On high-DPI screens, at a display scale of 2 for example, the busy animation looks soft and blocky. Its frames are composed at one pixel per logical unit and then stretched over a drawing that is rendered at the screen's full resolution. The saved background square probably also fails to match the picture's real pixels. The animation should be drawn at the screen's pixel ratio so it is as sharp as the drawing underneath. Its logical size and position must not change. The logo should also be available at a higher pixel ratio.

Today Start builds the animation sheet once through a function-local static with SawAnimeSheet() at a fixed 600 by 481 pixels. SaveBackground copies a kAnimeFrameSize square out of the picture image, using spot as a pixel offset. ComposeFrame XORs sheet cells onto that square, or onto a black square if there is no background, and showFrame sizes the widget to frame.size(). Everything assumes a pixel ratio of 1. When the picture carries a devicePixelRatio of 2, the copied square is a quarter of the intended area at the wrong offset. The frame itself has too few pixels and gets stretched.

SawAnimeSheet and LogoBlac take a pixel ratio and paint in logical coordinates on an image that is that many times larger. On the BusyAnimation side, Start() reads the ratio from picture_->devicePixelRatioF(), or uses 1.0 when there is no picture. It hands off to a Start(qreal) overload, which tests can call directly. The static cannot stay, because one sheet per process is wrong once the ratio can vary. I keep a sheetCache_ member instead and redraw only when there is no cached sheet or the cached ratio differs. The alternative is painting logical rectangles through QPainter's scaling. I avoid that because the RasterOp composition modes need pixel-exact source and destination rectangles. So ComposeFrame converts AnimeFrameRect and the mask offset to sheet pixels by multiplying the top-left and the size by the ratio. It tags a work image whose pixel size is the frame size times that ratio with the ratio, and then paints onto it at the origin.

There are a few edge cases. A background saved at one ratio may not match a sheet started at another, for example when a window moves between screens. In that case I scale the background to the frame's pixel size rather than compose on mismatched sizes. With no background the work image stays black as before. Without a sheet the ratio falls back to 1. SaveBackground must multiply both the spot and the square size by the picture's ratio, and it tags the copy with that ratio. showFrame must size the widget by deviceIndependentSize(), otherwise a 2x frame would double the widget. Declaring the overload and the cache member in the header goes with this.

The test composes frames from two animations started at 1.0 and 2.0, for an early frame and for kAnimeFrames. The 2x frame should report a ratio of 2, double the pixel size, and a logical size of kAnimeFrameSize square. Its count of lit reddish pixels should be roughly four times the 1x count, which shows it is really redrawn and not upscaled. LogoBlac(2.0) should be 710 by 456 pixels and 355 by 228 logical, and LogoBlac() should stay 355 by 228.